Every list box, check list and memo currently keeps a second copy of its lines, marks or text alongside the widget, just to decide whether the widget needs refreshing. That doubles the memory for long logs. It also means the decision rests on a record that can drift from what the widget actually shows.

I want each sync to compare the model with what the widget really holds and touch the widget only where they differ. A scrolled log should keep its place and selection when nothing changed, and check lists and memos should still follow every change of names, marks and lines.

Today the sync code compares the model against copies kept in `Rec`: `items` for list boxes and check lists, `marks` for the check states, and `text` for the memo. `SyncListBox` walks `r.items` to find the common prefix. `SyncCheckListBox` builds fresh vectors of names and marks on every call and compares them with the stored ones. `SyncMemo` joins the lines and compares the result with `r.text`. These copies duplicate every line the widgets already hold. They are also only as trustworthy as the code that keeps them in step: anything that clears or refills a widget outside these paths would leave the record claiming a state the widget no longer shows.

The widgets can tell me what they show, so I'll read it back instead. `Fl_Browser::text(i)` and `size()` give the list's lines. `Fl_Check_Browser` gives `nitems()`, `text()` and `checked()`. The text buffer's `text()` gives the memo's contents, but it returns a malloc'd copy, so I have to free it after comparing. That leaves `Rec` holding only what a widget cannot report: the request counters and the pictures. I'll drop the `items`, `marks` and `text` members, and any other users of them still need a look.

Two details make a plain string comparison wrong. First, a list box line starting with '@' is shown prefixed by "@." so that FLTK doesn't read format codes. Comparing against the browser therefore means checking for that prefix and skipping it. The check browser is given names as they are, so it compares directly. Second, widgets store C strings, so a model line with an embedded NUL is held only up to the NUL. I'll compare just that part; otherwise such a line would look changed on every sync and the list would be rebuilt forever. Two model lines that differ only after a NUL will count as equal, but the widget could not show the difference anyway. A null line pointer counts as a mismatch.

In the list box I'll keep the existing scheme. The common prefix is the first `same` lines where the browser shows the model's line. If the browser has lines beyond that prefix, those lines lose their selection, the browser is cleared and refilled, and the view is restored to its position when a prefix survived, or to the top otherwise. Appended lines are simply added. The counts become ints against `b->size()` rather than `size_t` against the cache. For the check list, any difference in count, names or marks rebuilds it, which is cheap for short lists. `BrowserLine` can take a `string_view` so it works on the model's lines without a copy.

I'm not layering a cheaper "model changed" flag on top, because the whole point is to trust the widget rather than a second bookkeeping path that has to be kept right.

The test should fill a log with 200 lines, one starting with '@' and one holding a NUL. It should scroll to position 600, select line 150, sync twice, and expect the position, the size and the selection unchanged. For a check list and a memo, it should check the shown names, marks and text after toggling a mark, adding a name and a line, replacing the names while the marks stay, and finally clearing everything to an empty result.